In a test file for `EnumFiles`, the include order and the line wrapping of one `EXPECT_THROW` call do not match the project's formatter output. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test file includes `<stdexcept>` ahead of `<gtest/gtest.h>`. In the test where the found handler throws, the `EXPECT_THROW` call has the `EnumFiles` invocation on the macro's opening line and `std::runtime_error` aligned beneath it. Both are probably what the formatter flags: sorted includes would put `<gtest/gtest.h>` before `<stdexcept>`, and a call that overflows the column limit would break right after the opening parenthesis and indent the two arguments on their own lines. I will apply exactly that layout and change nothing about what the test does.

The test still creates the folder and the two `.bmp` files, expects the `runtime_error` thrown from the lambda to propagate out of `EnumFiles`, and then removes the folder. Since nothing changes behaviour, no new test is needed. The only check is that the file compiles and the test passes as before. Other test files may need the same formatting pass, which I should look into.